In the simulator, every adapter on the bus gets the same knobs, so it cannot model a bus where only one board misbehaves, for example one silent board among several working ones. I want to set knobs for a single adapter, picked by its index, so that tests can cover mixed buses.

Today SimKnobs is one flat set, and SimBus hands that same set to every SimAdapter, both in its constructor and in plugIn. To give adapters different behaviour, the knobs text needs an item syntax like "silent@2". The parsed result also has to hold those per-adapter items until each adapter is made. I plan to store them in SimKnobs as a map from adapter index to the raw item strings. knobsOfAdapter then copies the whole set and applies that adapter's items over it. Keeping the raw strings means I can reuse the existing item-applying logic and avoid duplicating every field per adapter. Adapters plugged in later get their knobs through the same path.

The parser should check each per-adapter item right away, against a scratch copy, so that bad input fails at parse time and not when an adapter is built. It should reject an index above 15, and bus-wide knobs such as adapters, serial and reset_fails. Tests should confirm that "silent@1" affects only adapter 1, that a later item for the same index wins, and that a bad index or a bus-level knob with @ gives an error.